Scripts and logs get too little from the update and device commands. Almost every failure exits with status 1, so a caller cannot tell a cancelled update from a missing adapter, a refusal or a blank identity page. When stderr is not a terminal, a long firmware update prints no progress at all. On a terminal, the bar uses an escape sequence that some consoles print raw. Distinct exit statuses are wanted for each outcome, with no-adapter exiting 3 and refusals exiting 4. Progress should appear everywhere and remind the user not to unplug the adapter, and quiet mode should stay silent.

Today the progress bar is drawn only when stderr is a terminal. Each redraw starts with a carriage return followed by the erase-line escape, and the run ends by emitting that same pair to take the bar away. When stderr is not a terminal, the update prints nothing on stderr, and the tests pin that down by expecting an empty string. Exit statuses are coarse. A cancelled update, no adapter found, settings refused on old firmware, and the identity page without a Bluetooth address all exit 1. A bad image file exits 2, the same as bad usage.

Both problems are about the tool being driven by something other than a person at a terminal. A script can only branch on the exit status, and a 1 that means four different things is useless to it. A CI log or a redirected stderr shows minutes of silence during erase, write and verify, which looks like a hang and tempts someone to pull the cable. The escape sequence is a separate problem. It shows up as garbage on consoles that do not interpret it. I only need a carriage return and spaces: redraw from column 0 and pad with spaces to overwrite what was longer.

For the non-terminal case I print plain lines, one when a stage starts and then at most one per tenth of it. That keeps a stage to 11 lines or fewer instead of one per block. Every line says "Erasing", "Writing" or "Verifying", then a percentage, then the count in parentheses, and ends with ". Do not unplug the adapter." The bar on a terminal carries the same reminder after it. The last tenth has to show up, so "Writing 100% (125/125)" must appear. Quiet mode suppresses the progress entirely, so -q with --yes still leaves stderr empty. I name the exit codes in one header shared by the CLI and its tests rather than scattering literals. Cancelled, no adapter, refused and the start-up-address case each get their own value. The refusal code covers both a bad image file and settings on old firmware, since both stop before any change. Bad usage keeps exiting 2.

The terminal test needs a way to check what is left on screen without escapes. I add a small Screen helper that applies carriage returns and newlines to a string. The last screen line must be only spaces, and the line before it must be the answered warning, "Press \"OK\" to continue. [y/N] y (--yes)". The existing checks still hold. A finished bar is drawn once, and stages come in order. stdout never carries progress, so the terminal run's stdout equals the line-mode run's.

Other tests have to follow. Wherever a non-terminal update used to expect an empty stderr or only a note, it now compares stderr with the progress lines filtered out. That covers the --yes case in the warning test, the end-to-end update, and the interrupt-during-page-writes case. The warning prompt and the firmware description move into shared helpers, because the built-in image may be a placeholder. When it is, the prompt names the version it writes and the description carries a note line. The firmware test also checks that the checksum the boot loader computes matches the image's own checksum before comparing output.

Test names that spell out old numbers get renamed so they do not lie. The bad-file test becomes one about refusal, no-adapter becomes "exits three", and the old-firmware settings test becomes "exits four". The JSON tests also change: objects now start with a format field, the image gains a placeholder field, and a plain settings read reports "read" instead of "cancelled". Those live in their own file.